Saved races forget who was playing. Each player slot now has a computer level: 0 means a person at the keyboard, 1 to 3 means the computer plays at that level. But writing a race to a file keeps only names, alive flags and positions, and loading one makes every slot local. A race saved with computer opponents comes back with people in every seat. Saved races should remember which slots the computer plays and at what level, and a new-race setting for a slot should still be able to override what the file says. Files that hold only people should stay exactly as they are today.

RaceToText writes, for each gamer, a name key and an "A=" key for alive, followed by the position data. Nothing records the computer level kept in Gamer::Computer. On the reading side, RaceKeys lists the known keys per gamer by the kName … kCVY indices, and ValuesOf turns them into RaceFileValues. StartLoadedRace then copies positions and sets Local = true for all kMaxGamers slots. So after a reload the computer's slots become keyboard slots, and the advisor never gets a turn.

I want a per-gamer "Computer=" key. It is written only when the level is between 1 and kMaxComputerLevel, so a race of people produces the same text as before. The comment says readers that do not know a key skip it, so older readers should cope with the new key. On reading, I add kComputer before kPerGamer in the per-gamer enum and push the matching key in RaceKeys, keeping the two in the same order. ValuesOf reads the level with ReadWhole16 and keeps it only if it is between 1 and kMaxComputerLevel; any other value gives the slot to a person. That way a bad number cannot start a level the game does not have. This assumes the per-gamer value struct gets a `computer` member, which I need to add where RaceFileValues is defined.

In StartLoadedRace, the choice between the setting and the file needs care. The loaded race is started with an options value that carries a per-slot `computer` array, like the one in NewRaceSettings. I clamp that setting to between 0 and kMaxComputerLevel; if it is nonzero it wins, and otherwise the stored level applies. Slots beyond v.gamerCount get no stored level, since those values are not trusted. Local then becomes true exactly when Computer is 0, which matches the Gamer comment that a computer slot is not local. I could instead keep Local = true everywhere and decide by Computer alone. But Local means "played at this keyboard", so it should agree with Computer.

Tests should cover several cases. A round trip with a level-2 slot should keep the level and set Local false. A people-only race should write no Computer key. Out-of-range levels in a file, such as 0, 4 or negative, should load as people. A nonzero setting should override the stored level, and a 0 setting should leave the stored level in place. A level stored for a slot beyond NUM should be ignored.